The integration tests each carry their own copy of the code that turns an OPC UA client "browse" answer into a map of child names to node ids. I want a single shared version that every test uses, so a change to the browse reply format is fixed in one place.

Today the Meters2 end-to-end fixture's Children sends "browse " plus the folder through Client.Command. It returns an empty map unless the answer starts with "ok ". Otherwise it splits the rest on commas and each item on its first '='. The Mercury200 test has the same loop as a free function taking the client, and the soak helper BrowseUa repeats it again. These copies have already drifted in naming, and a change to the reply format would have to be made three times.

The natural home is TOpcUaClientPeer itself, since it owns Command and knows the browse protocol. That header then needs the map and sstream includes. In this fixture I keep Children as a one-line forward to Client.Children, so existing call sites stay untouched. BrowseUa also forwards, and the Mercury test calls client.Children directly. Behaviour must stay identical: an empty map on a non-"ok" answer, and items without '=' skipped. The existing end-to-end browses pin that down.